The settings store class has a misleading member and a dead accessor. The field holding values written since the last save is described as if it held every key of the "Settings" section, and the kept-changes path accessor seems unused. Both should be cleaned up, with no change in behaviour.

Today UserSettingsStore::write puts each value into `pending`, and its comment says it holds the keys of the section "Settings". That is not what it holds. `save` merges it over `stored` under `Section`, then clears it. It is also cleared in every exit path shown: when `path` is empty, in the `failed` lambda, when another copy holds the lock, and after a good write. So it only ever carries what changed since the last save. The complete file contents live in `stored`. I am renaming it to `unsaved` and rewriting the comment to say this, so nobody mistakes it for the full section. The rename touches `write` and each clear and merge site in `save`.

The `keptPath()` accessor over `ownKept` looks unused. Before I drop it, I still need to grep the project, tests included, for callers. Keeping it "just in case" only invites outside code to depend on this copy's file.

Nothing about behaviour should move. The tests should still pin down a few points. A value written and then saved appears in the file under the Settings section. A second save carries only later writes on top of `stored`. A failed save discards the values written before it.